At present, a word table file whose VokabelOrder table or its four triggers are missing or altered cannot be opened. Opening stops with an error saying the order table or its triggers are damaged. Yet that table holds nothing of its own: it is derived entirely from the words in Vokabel. A file in that state should open normally and have its order table built anew, the same way an older file is brought up to date. It should get the same integrity check and backup first, and in read-only use it should be ordered in memory.

Right now checkSchema checks the VokabelOrder columns, which must read "WordId,SortKey,Marked,", and counts the four named triggers. On any mismatch it throws an EngineError, so open never returns a database. The order table is only a projection of Vokabel: migrate already fills it from rowid and Marked and then runs RepairKeyOrder. So the words are never at risk, and refusing the file is far harsher than needed. The fix is to treat a broken order table like a file whose schema version is below kSchemaVersion.

I plan to have checkSchema set a new member, orderBroken_, and return normally instead of throwing. In open, a single rebuild condition will cover both an old version and a broken order. That condition brings in the up-front IntegrityCheck (together with readOnly_) and then either orderInMemory for a read-only file or migrate otherwise. Reusing migrate means whatever backup it takes before migrating probably applies here too. The test expects a Version2 backup dated today. migrate will now need to drop the four triggers and VokabelOrder with IF EXISTS before running KeyOrderSchemaSql. A version-1 file has none of these, but a damaged version-2 file has leftovers. Creating them again on top of those leftovers would probably fail. I still need to check whether migrate writes the version again when fromVersion is already current, and how the backup name depends on the version.

The test takes a migrated file and drops VokabelOrderDelete. It then reopens the file, deletes rowid 1, and expects seven rows in VokabelOrder, which shows the delete trigger is back. It also expects the Version2 backup to exist. Errors that are not about the order table, such as a missing Vokabel, still throw as before.